The state-blob framing (magic, version, length, checksum) lives inside synth_b's core. Another part of the codebase, whose image header comment describes its own hand-rolled layout with an FNV-1a hash, would rather share the same framing. The framing should be a shared plugin-level facility that any plugin can use, so every saved state is framed the same way. This fuzz harness for Corvel6 state loading should keep working against it.

This harness takes a valid Corvel6 state from Corvel6Core().saveState() and opens its frame with openStateBlob, using the magic 'V','6','S','T' and Corvel6Core::kStateVersion. It applies the fuzz input as byte overwrites to the payload and then re-frames the result with StateWriter. That way the checks behind the frame are reached and not cut off by a bad checksum. Today all of this comes from synth_b/core/StateBlob.h in the synthb namespace. I am moving the framing to plugin/StateBlob.h under a plugin namespace so the other plugin's image can use it too.

Here I only need to change the include and qualify StateMagic, openStateBlob and StateWriter with plugin::. Corvel6Core and kStateVersion stay in synthb. Elsewhere I bring the names in with using-declarations, but the harness already qualified every name, so qualifying them again is simpler. The fuzz logic and the kMagic value stay the same. The other image's damage test now needs a "length" case at offset 8, and its later field offsets each move by four bytes, except the check's, which stays at the last byte.